The page descriptions write their Cyrillic captions and short strings with QStringLiteral. Other pages either already use, or are moving to, Qt's u"..."_s string literal. The cable page should follow the same style so that all pages read alike. The change is a consistent, less noisy way of writing literals. Every caption and the default result text must stay exactly as they are now.

Right now the cable page's file-local captions are QStringLiteral constants: the mass-by-length and length-by-mass mode names, the size caption, and the length and mass unit captions. The page's resultText, "0", is also a QStringLiteral. The sibling page files are moving to the u"..."_s form from Qt::Literals::StringLiterals, so this file needs the same conversion. I place the using-directive for that namespace after the includes and before namespace metal. That mirrors most of the other pages, though one header puts it inside metal. Both work, and file scope is simplest here.

I prefer _s over plain u"" or QLatin1String. Every literal here ends up in a QString, and _s builds the QString at compile time just as QStringLiteral does. So there is no runtime conversion, and the Cyrillic text is kept exactly as UTF-16. I only touch the literals and leave the constant names and the page fields they feed alone. That way cablePage stays identical in what it builds. A test should check that the mode captions, the size, length and mass captions, and the initial result text "0" are unchanged. Any existing page-description tests probably cover this already.